A query of the shape SELECT columns FROM table WHERE an AND of conditions, read by the writer, builds a full row list before projecting. It should hand the writer just the shown columns' cells at the kept rows, without that intermediate list.

Today choose_road checks a top Projection, optionally over a Filter. If the node under them is a Join it picks JoinInPlace, and otherwise it falls through to the remaining checks. So a select list over a WHERE over a bare scan probably lands on the general road, which runs the unified filter to narrow a row list and then projects. I want a new road, FilterForWriter, that carries the projection and the filter. It applies only when the filter's condition is the Unified form and bare_scan holds for its input. In the executor that road tries filter_cells first and falls back to execute_unified_filter plus projection when that declines.

Here I add the branch after the join check and extend describe with "filter for the writer of" plus the scan text. The Road variant needs the new alternative. The executor's visitor needs a case for it, since its generic lambda would otherwise hand it to execute_ordered. Tests should pin the chosen road and its description for the WHERE-over-scan shape. They should also check that a Non-Unified condition, or a WHERE over something other than a bare scan, keeps its old road. Results should match the general road, including the fallback when the condition isn't an AND.